The cut-text checker and the untranslated-text checker each carry their own identical private copy of the helper that names a widget by its path from the window down. The two copies can drift apart, and findings from both checks should describe widgets the same way. One shared version is wanted.

This file has a WidgetPath helper in its anonymous namespace. It walks up through parentWidget from the widget, prepends each object name (or the class name when no object name is set), stops at the first widget that is a window, and joins the parts with " > ". The untranslated check has a verbatim copy of it. I want a single definition. The one here is the natural owner, because this file's header already declares FindCutTexts. So I take the helper out of the anonymous namespace and define it after FindCutTexts with external linkage. Finding in the anonymous namespace probably still calls it, so I have to make sure it stays visible to that code, which the header declaration will handle.

The header needs a declaration with a short comment and an include of QString. The untranslated file then drops its own copy and includes this header. The behaviour itself does not change: the walk still stops at the window and still falls back to class names. A test should check that both checkers give the same path string for an unnamed child of a named window, and that the walk never climbs past the window.